Opening an SQLite store always opens it read-write, creates the file if it is missing and switches it to WAL. A command that only needs to read an existing store, such as copying it elsewhere, should be able to open it as it is, without creating or altering it. Separately, a burst of large uploads leaves a write-ahead log as big as they were behind on disk. The log should shrink again after a checkpoint.

Today openSqliteSession opens with READWRITE | CREATE | NOMUTEX, sets a 5000 ms busy timeout, and then runs a script that sets journal_mode=WAL and foreign_keys=ON. A reader, probably the migration source, gets the file created when the path is wrong and gets the journal mode rewritten. I am adding a readOnly parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, I open with SQLITE_OPEN_READONLY alone and keep NOMUTEX. I still set the busy timeout so that a live writer is waited for. Then I return before the pragma script, because changing the journal mode needs a write, and foreign-key enforcement means nothing to a connection that never writes.

For writers, I add PRAGMA journal_size_limit=4194304 to the same script. I am not truncating the log by hand after each checkpoint. Uploads are stored in parts, and many of them in a row can grow the WAL a great deal, so this limit lets SQLite cut it back itself. ScoreStore::connect has to pass readOnly through, which the other files already begin. A test should check that a read-only open of a missing path fails and creates no file, and that it leaves an existing file's journal mode as it was.